The header field record and the conversion state still use type-prefixed member names such as strTag, strValue, blnListField, lngMaxLength and intLabelCount. These read awkwardly in modern C++. Rename them to plain descriptive names so the CLI, web and editor code reads consistently.

Today HeaderFieldsFromOptions walks the default header fields and matches each field's strTag against the title, maker code, game code and version tags. It then writes the matching option into strValue, with the version turned into decimal text by std::to_string. The same prefixed members are used in the web request path, the editor member and value structs, and the tests. The prefixes add nothing the type doesn't already say. This is a mechanical rename: strTag becomes tag, strValue becomes value, blnListField becomes isList, and lngMaxLength becomes maxLength. The ConversionState members follow the same pattern, for example systemName, isxPath and labelCount. Behaviour must not change.

Since a missed use simply fails to compile, the build is the main check. I still need to search for every remaining reference, because some other code probably still uses the old names. Some comments name these members too, such as the note about lngEditorRight, and they should follow. Existing tests only need their member names updated. They should keep pinning the field order, the tags, the typed values and the maximum lengths.